A network serial port reached over RFC 2217 cannot yet take part in line control the way a local serial port does. Its line settings cannot be read back, and its data size, parity and stop bits cannot be changed after opening. So a pty served over such a port, or a Python user, cannot follow or set its line. Separately, a single TCP receive larger than the receive ring is forced in whole and overruns it, so data can be lost. Network ports should report and change their line like local ones, and large receives should arrive intact.

Today `Private::queue` samples the drain count, takes the ring lock, and in one of two cases puts the whole receive at once and returns true. The first case is when the free space is strictly larger than the size. The second is when the size is at least the ring's capacity. That second branch is the trouble. It exists so that a receive that could never fit does not wait forever, but it does so by calling `ring.put` with more than the ring can hold, so bytes are overwritten or dropped. Every other case waits on `drained` for up to 100 ms at a time and gives up only when `closing` is set.

My fix is to stop treating the receive as one unit. The loop runs while bytes remain. Under the ring lock it works out the room, and a ring of capacity C holds only C − 1 bytes, so the room is `freeSpace() - 1`, clamped at zero. It puts the smaller of room and remaining size and advances the pointer. When there is no room it waits on `drained` as before. This keeps TCP's own flow control doing the work: the link thread blocks, and the server's sends back up behind it, instead of the ring overflowing.

Splitting the receive brings one catch. The read thread only drains what it is woken for. With the old single `WakeReceiver()` after `queue` returned, a first piece would sit unread while the link waited for a drain that never came, looping on the 100 ms timeout. So the reader has to be woken after every piece. I hand `queue` a callback rather than a bool, because `Private` has no access to the device's `WakeReceiver`, and the lambda in `openDevice` keeps that coupling where it already is. I release the ring lock before calling it so the woken reader is not held up by the lock the link still has. `queue` now returns true only after the whole receive is in, and false on closing. The lambda no longer needs that result, since the wake has already happened per piece.

The line control side needs two things on `CDevRfc2217`: a way to read the line in force and a way to change the frame. Reading just copies the stored `hwHandshake`, `baudRate`, `parity` (an atomic, so loaded), `dataBits` and `stopBits`, with any pointer allowed to be null. Changing the frame asks the server `SET_DATASIZE`, then `SET_PARITY` with `parityCode` of the letter, then `SET_STOPSIZE` with `STOP_TWO` or `STOP_ONE`. I store each value as soon as the server confirms it, so a refusal partway leaves the recorded line matching what the server actually has, not what was requested. The header needs matching declarations.

Callers change with this. The pty line control can now serve and apply a network port alongside `CDevRS232`. When applying, it keeps the port's own data bits, because a pty always reports 8. The Python `Rfc2217` class probably moves beside `SerialPort` so it shares the line-setting machinery. I am adding `<functional>` for the callback.

Tests should pin these down:
- A receive larger than the ring capacity arrives complete and in order.
- A receive of exactly capacity − 1 goes in without waiting on an empty ring.
- Closing while the link waits makes `queue` return false.
- The line read after open equals the line programmed.
- A server that refuses parity leaves data size updated but parity unchanged.